The Internet download window can be taller than a small screen, and then its bottom part with the OK and Cancel buttons and the lower panel is out of reach. When the screen is too short, the window should shrink to fit it. Every control must stay visible and usable, with nothing overlapping.

Today TInternetDownload opens at its designed height whatever the available screen height, so on short displays the bottom edge, where Button1, CancelBtn and Panel2 sit, hangs off screen. I want a public method, FitToScreen, that takes an available height. If the form already fits, it does nothing. If not, it reduces the form height and moves the bottom controls up so they stay inside the form. Passing the height in, rather than reading the screen geometry inside the method, lets a test drive it without a real display. The caller that shows the form still needs a look so it can pass the actual available screen height.

The test should check several things. A height larger than the form leaves the form's height unchanged. A height of 300 gives a form no taller than 300. The bottoms of Button1, CancelBtn and Panel2 lie within the form. Panel2 ends strictly above the top of Button1, so shrinking the panel does not make it overlap the buttons.